Large DIB sections with palette or non-32-bit formats currently keep a full 32-bit shadow copy of their pixels for their whole lifetime. This happens even when the code only reads from them, for example in GetBitmapBits. Big pictures therefore cost a lot of extra memory. The shadow should exist only while a section is actually being drawn into. Reading pixels back should work straight from the section's bits, row by row, and give the same results as before.

Today GetBitmapBits opens a SurfaceUse on the bitmap's surface for reading and walks s->row(y) for every row that fits in size. For a converted section that means the pull hook has filled a shadow buffer. Elsewhere the section is created with makeSurface and pulled immediately, so the shadow is permanent. The plan is to give sections a lazily allocated shadow: pull mallocs and fills it, release frees it and sets bits back to null, and a readBitsRow hook decodes one row from the section's bits. With that in place, every reader has to stop assuming s->row is valid. I'm adding readSurfaceRow, which uses readBitsRow when bits is null and otherwise memcpy's the row.

In GetBitmapBits I drop the SurfaceUse and fill a per-call line buffer with s->width entries. I point row at it once and refresh it each iteration, so the mono and colour packing below stays untouched. I prefer this to keeping SurfaceUse because that would allocate the whole shadow just to read it. Ordinary non-section surfaces still hold bits, so the memcpy branch keeps their behaviour. A test should check that GetBitmapBits on an 8-bit section returns the expected bytes both before and after drawing into it. It should also check the bits==nullptr query path, which still returns stride*height.